Within one limits list, it is not pinned down which of several "*" lines supplies the default for hosts without their own line. The first well-formed "*" line should win, as it does for a named host, and a malformed "*" line should be passed over, never counted as first.

The data rows for limitsList already pin that the first line of a named host wins and that malformed host lines, such as a zero value, a missing part or a negative number, are skipped. Nothing yet says the same for the "*" default. The parser probably handles the star line apart from named hosts, so it could keep the last star, or take the first star even when its values are bad. That still needs a look. Users expect one rule for every line, so I am pinning it with tests.

I am adding rows to the existing table rather than writing a new test, and I keep its columns: list, host, and two expected values. The first row gives two valid star lines and expects the values from the first. The second gives "*:0:2", then two valid stars, and expects 3 and 4. That shows the malformed line is skipped and that the choice is the first valid star, not the last. If either row fails, the parser needs fixing so that stars follow the named-host rule.